The FTP session object can connect and trace, but it cannot act on the remote folders. Users need to browse into folders, refresh a listing, open a given path, change folder, delete files and folders (including whole folder trees), rename entries and create new folders. Failures must show the server's own reply where it gave one, so users can see why something went wrong. This should work against the already-open connection and update the list and tree views the user sees.

Today the session class handles connecting, the status trace, cancelling and the events receiver. It keeps `m_listedPath` and `m_site`, but it has no operations on folders and no link to the list or tree views. So the frame has nothing it can call for browsing or file management. I am putting these operations on the session because it owns the `inet::FtpConnection`. I give it non-owning pointers to `CFtpListView` and `CFtpTreeView`, set together through a setter, the same way `SetEvents` works. I am not routing everything back through `ISessionEvents`, because listing fills a specific `QTreeWidgetItem` directly.

`ListFolder` takes the tree path of the item, such as "/a/b", and resolves it against the home folder. With refresh, it lists the last listed folder again into the item, which is probably what `m_listedPath` is for. `OpenPath` rebuilds the tree unless `keepTree` is set. It then selects the root, which triggers a listing, and walks the path one component at a time, matching names while ignoring case. The edge cases are a null path, a component that does not exist, and names that differ only in case. Recursive delete goes through a private `DeleteFolderTree` that tracks depth, so nesting has a bound I can check. Every operation starts with `RequireConnection`, so a call without a connection fails cleanly instead of dereferencing nothing.

For errors, `TraceFailure` writes the server's reply in red when the server had a say in the failure. Otherwise it writes the `InternetError` text, and then the line naming the operation. The frame and views need wiring for `SetViews`, and that still needs a look. Tests should pin down case-insensitive path walking, refresh relisting the previous folder, and the order and content of the failure trace.